Two wall-motion tests, Mode1Wall and Mode11Wall, each carry their own copy of the Simpson's-rule integration of the flow through an end row of nine-node elements. The copies differ in how they space the nodes, weight each element side and sign the two ends. That makes the checks hard to compare and easy to let drift apart. I want both tests to measure end flow through one shared computation: a plane channel or an axisymmetric pipe, an end that stands or moves along y, and node radii supplied by each test. The asserted tolerances and results should stay the same.

Today each test integrates the flow itself. Mode1Wall takes the top row, d.gy - 1. It walks the elements two grid columns at a time and reads r.gv at each of the three side nodes. It subtracts the end's speed, 2 g', and scales by 2 pi r when k.pipe is set. It weights each side by (radius(ix + 2) - radius(ix)) / 6, with the radius from a lambda that follows the pivoted, stretched mesh. Mode11Wall loops over both end rows, 0 and d.gy - 1. Its radius is f * (ix + j) / (gx - 1), and its side width is the constant f * 2 / (gx - 1) / 6. It uses a sign of -1 at y = 0 so that flow leaving through the bottom counts as outflow. The ends stand still, so nothing is subtracted.

These are the same Simpson sum. On an evenly spaced grid, f * 2 / (gx - 1) is exactly radius(ix + 2) - radius(ix). The sign at y = 0 can become a subtraction of that end's flow from the top end's flow. So one file-local function should cover both cases. It takes the run result, the DeckMesh, the row iy, the pipe flag, the end speed, and the radius as a callable of the grid column. Mode1Wall passes its deformed-radius lambda with speed 2.0 * rate. Mode11Wall builds a uniform radius lambda once, calls the function at d.gy - 1 and at 0 with speed 0.0, and takes the difference.

The radius parameter has to be a callable. The two tests place nodes by different laws, and Mode1's law depends on g at the sampled time. I'm using std::function<double(int)> rather than a template. This is test code called a handful of times, so the indirection costs nothing, and a plain function signature reads more clearly in the test file. That needs the <functional> include. Integrating one row per call keeps the y = 0 sign convention in the caller, where the physical meaning is clearest, and out of a flag on the function.

Edge cases: the loop condition ix + 2 < d.gx assumes an odd number of grid columns, which nine-node elements give. The function inherits that assumption unchanged. The velocity read stays r.gv.at, so an out-of-range node still throws instead of reading garbage. In Mode11Wall, summing the two ends separately and then subtracting changes the order of the floating-point additions slightly. The difference is at rounding level, far below the 1e-6 * sweep tolerance, so the assertion is unaffected. In Mode1Wall the arithmetic order is the same as before.

The comments shrink to match. Mode1 keeps "through y = 2, which moves at 2 g'", Mode11 notes that both ends stand, and the quadrature description moves to the function's header. Alongside this, I'm removing a similar duplication in the library. motion_layout's private line_at is the same as line_of in the input-checks code. I'll move line_of out of the anonymous namespace there, declare it in input_checks.hpp, and call it from motion_layout. I'll also pull the long wall-node refusal message into its own function. None of that touches this test file's behaviour.

What the tests should pin down stays the same. The Mode1 pipe and channel cases still match the outflow against the rate of volume change. Mode11 still matches the combined outflow of both ends against -uw * wall_area within 1e-6 * sweep. Both parameterised suites should pass unchanged, which is the evidence that the shared function reproduces both old integrations.